The SSE4.1 path that writes space-separated doubles promises each number 16 bytes of room. But that count leaves out the separating space, and probably the sign byte in front of the fixed-width field as well. So the real footprint per number is not clearly stated. The path also decides between the fast and the general writer twice for each value, once before the arithmetic and once after rounding. I want the room each number needs stated correctly and kept by the code, and a single cheap up-front test that picks the fast path. Output must stay byte-identical.

Today `write_spaced_sse41` writes a space and then calls `write_one_sse41`. That function takes the fast route when `shift` is between 1 and 63, meaning magnitudes from 2^-11 up to below 2^52. It computes `whole` and `millionths`, and only then falls back to `write_one_words` if `whole` reaches 10^8. It stores '-' unconditionally and advances by the sign bit before `write_fixed_sse41`. The footprint is the space, the sign slot, and whatever `write_fixed_sse41` stores. That is more than the 16 bytes the comment on `write_spaced_sse41` claims. I count it as 18 from the space, and I will state 18 at the new per-value function.

I want one exponent test to decide everything. Requiring `shift` from 27 to 63, via `shift - 27 >= 37` for the fallback, limits the fast path to magnitudes below 2^26, about 6.7e7. Even when the millionths round up to a whole unit, `whole` then stays at most 2^26, which is far below 10^8. So the post-rounding check goes away. This cedes the range from 2^26 up to 10^8 to `write_one_words`. That range is rare enough that dropping a data-dependent branch for every value seems worth it. I also fold the space into the per-value function, so the space and the sign slot go out as one two-byte `memcpy` of " -". In the fallback, a single space precedes `write_one_words` at out + 1.

Edge cases: zero, subnormals, infinities and NaN all give shifts outside 27 to 63 and fall back, as before. Positive values write over the '-' exactly as now. Tests should check values just below and at 2^26, 2^-11 and just under it, and negatives on both sides. They should also check a value whose millionths round up to a unit near 2^26, and compare all of these against `write_one_words` output. Callers that size buffers from the per-number room of `write_spaced_words` probably need a look so they reserve 18 bytes.